When every byte of a write has reached the indicator but the read-back is cut short by the link, the end-of-write command is never sent. The indicator then does not take the new content into use, and writing the same file again finds nothing to send, so the command still never goes out. A write should end with that command whenever all its bytes went out. If the command itself fails to arrive, the message should tell the user to write the file again. The byte count should also stop including rewrites twice.

Today the end-of-write command is sent in only two places: at the normal end of the read-back, and when the user cancels the read-back. A link failure during verification ends with VerifyLinkFailed and sends nothing. When BytesToWrite finds nothing, the command is skipped on purpose. Together these leave a trap. An image that was fully written but never ended stays unused by the indicator, and every later attempt reports that the EEPROM already matches. I want endWrite to send the command for every end at which all bytes went out: Completed, NothingToWrite, VerifyCancelled and VerifyLinkFailed, but not Cancelled or LinkFailed. A small WriteEndsWithCommand switch in the message code states that rule in one place, so the runner can use it and the separate DeviceWrite calls go away.

The command can itself fail to arrive. The summary then needs a flag for that, probably writeDoneLost, and WriteEndMessage should add a line telling the user to write the file again. Since that is a failure, the head should start with TFormMessage::defaultText(), but only if it does not already, so the text is not doubled. A rewrite cut short should end the way a read-back cut short does. The rewritten bytes should get their own line, "Записано повторно", so that "Записано байт" never exceeds the area size.

The tests need to pin down several things. A write with nothing to send still ends with CMD_WRITE_DONE and selects only the backup's pages. A read-back that fails on the link still sends the command once. The rewrite case reports 16 bytes plus one rewrite. And the lost-command case carries both the default text and the advice to write again.